Photos work only on a register's own photo tab. The standards register's remarks tab and the equipment pane beside its grid each show a photo frame whose "Dodaj / zmień" and "usuń" buttons are permanently disabled, so users cannot add, replace or remove photos there. I want both places to work like the photo tab does: thumbnails of the current row after the scroll debounce, the usual "name [ code ]" hint, working buttons that respect read-only mode, and the row shown again after a write. Separately, a lower-tab choice saved before the tabs were reordered should still reopen on the same tab.

Today the photo logic lives inside the register form. AddPhotoTab builds, for each of up to four columns, a QLabel with a local DoubleClickFilter and two TXiButtons. It registers them in EditButtons and keeps a PhotoSlot struct in PhotoSlots. The hint comes from a stored std::function, photoHint_, and setPhoto writes the column and finds the row again. TNORMALIA and TWYPOSAZENIE_D each build their own label and two buttons by hand and disable them, with a comment that the photo store's road is not built. TNORMALIA also assembles the "nazwa [ symbol ] " tooltip itself in GetData_Uwagi.

The root problem is that the slot is not a unit. It is spread across the form's members and tied to the form's own tab, so a pane like TWYPOSAZENIE_D, which is a TRegisterPane and not the form, cannot reuse it. I could copy the filter and buttons into each register, but that gives three copies of the add, delete and reread behaviour. Instead I am moving a slot into its own widget, TPhotoSlot. It gets a Binding that carries the dataset, table, column, a hint, a mayEdit predicate and a reread callback. Then the form and the pane each supply only what differs. Every caller builds the hint the same way, from the name plus a code field, so the std::function parameter becomes a codeField string, with TPhotoSlot::NameHint doing the formatting. The form keeps AddPhotoSlot for parents on its own tabs, so TNORMALIA can drop a slot onto AdvTabSheet_uwagi and call FillPhotos from GetData_Uwagi. setPhoto shrinks to rereadAfterPhoto(id), because the write now belongs to the slot and the form only re-shows the row with the grid frozen. The pane needs its own debounce timer, because it has no form tab to fill it. Its reread mirrors the form's: position off, re-query, locate the id, fire the scroll event, position on.

For the lower tabs, a saved "pc2" is an index, so once tabs move, an old layout opens the wrong tab. The plan is a FormerLowerTabOrder list of captions. A "pc2" saved without "pc2v" = 1 is read as an index into that list and then matched by caption. After that the template writes "pc2v" = 1, so the value is read as a current index from then on. The edge cases are an empty list (use the value as is), an index outside the list, and a caption that no longer exists. The last two should probably fall back to the default tab.

Still to check: XiButton_fotoAddClick and XiButton_fotoDeleteClick take the slot number from the sender's Tag. They need a look against the slot's own buttons, or they become dead. Every caller of the old AddPhotoTab signature needs updating, and TNORMALIA's and TWYPOSAZENIE_D's headers need Photo in place of Image1 and the buttons.

Tests should pin down several things: the hint text for a row and an empty hint with no record, buttons disabled under noedit, and a write that leaves the same row current. For the tabs, an old "pc2" should map by caption, and the mapping should be skipped once "pc2v" is present.